zanto check keeps a copy of the input file's lines so that its messages can quote them, and it makes that copy before the reader has a chance to refuse the file. A file that is no model at all, such as a gigabyte of NUL bytes (one endless line) or 140 MiB of blank lines, can therefore use gigabytes of memory, or fail for lack of it, instead of getting the reader's plain refusal. Both zanto check and zanto run should refuse such files with the reader's usual message and exit status, and use no more memory than a large model would.

Today `ReadDeck` fills `Deck::lines`, a vector of strings, by running `std::getline` over the whole file, and `Deck::Line` indexes into it. Nothing bounds that copy. The engine's reader already has its own limits, `kInputFileLimit` characters per file and `kInputLineLimit` per line. Its messages say "the file is longer than 134217728 characters" and "the line is longer than 65536 characters". But the copy for quoting ignores them. A single line of a gigabyte becomes one string of a gigabyte, grown by reallocation. 140 MiB of newlines become about 147 million empty `std::string` objects, each carrying its full object size. Either one can far exceed the memory of the model the reader would accept.

The fix is to read the quoting copy within the reader's own bounds. I stop after `kInputFileLimit` characters, keep at most `kInputLineLimit` characters of each line, and keep only the first `kDeckLineLimit` lines, which I set at 1<<20. I considered just capping the vector of strings. The per-string overhead would still be large at a million short lines, so I store one flat `text` buffer plus a `starts` vector of offsets, and `Line(n)` slices a `string_view` from them. The cost then stays at the kept characters plus one `size_t` per kept line. I read in 64 KiB chunks rather than line by line, so that an endless line never has to be held whole.

The edge cases are mostly about the carriage return. It is dropped only at the end of a kept line that fits within the limit and ends in '\r'. A line cut short at the limit keeps its last stored character, because that character is not really the line's end. A file that does not end in a newline still closes its last line. Lines past `kDeckLineLimit` are still counted through so the character total stays right; they are just not stored. The header comment should state these bounds. The run path probably does its own reading, and I still need to check that it refuses both files without building a similar copy.

For the test, `RunLimited` gains a `memory_limit` argument that sets `RLIMIT_AS` in the child. It defaults to 0, meaning no limit, so the existing callers are unaffected. I make the NUL file sparse with `ftruncate` to 1<<30 bytes, so it costs no disk space. The blank-line file is 140 writes of one MiB of '\n', which puts it just past the 134217728-character limit.

Both files go through `check -q` and through `run --out … -q` under a 512 MiB address-space limit. That is far less than the lines would take, but enough for the engine. The test expects exit status 2 from check and 42 from run, and the reader's exact message. I look for the message in stderr and stdout together, so it does not matter which stream carries it.

AddressSanitizer reserves far more address space than 512 MiB, so under `__SANITIZE_ADDRESS__` the limit is dropped and only the messages and statuses are checked. That macro is how GCC marks the build. Whether Clang builds also need `__has_feature` probably needs a look.